When the media player is stopped or given another address, the last video frame stays on screen where the picture was. The player should show its background colour there again, so a stopped player does not look like it is still showing a paused video.

Right now the constructor of TMediaPlayerControl gives PictureFeed::Make a callback that invalidates the picture rectangle whenever a new frame arrives. That is the only thing that repaints that area. When the pipeline stops, or switches to another address, the feed drops its picture but no new frame comes in. Nothing invalidates the rectangle, so the stale pixels stay until some unrelated repaint happens. The pipeline's OnChange handler already runs on those transitions, but today it only updates the bar and calls PipelineChanged.

I'll move the rectangle invalidation into a private member, InvalidatePicture, so the feed callback and the OnChange handler share one code path. It keeps the same HandleAllocated and empty-rect guards. OnChange should invalidate only when feed_->HasPicture() is false. If frames are still flowing, the feed callback already handles repaints, and an extra invalidate on every change would cost a redraw for nothing. The declaration goes in the header next to the other private members. For the test: stop a Windows Media Player, pump until idle, and check that the centre of the fitted picture area has exactly the background colour. The QuickTime case needs to be skipped there.